Each platform processor (HarmonyOS, Android, WebGL, Windows) already builds one build-server client from the profile when it is created. The data providers that `init`, `setup` and `build` use ignore it and build their own client from the profile again. A single command can therefore set up more than one client, and any settings held on the processor's client never reach the provider. One command should use one client from start to finish. The processor setup and `init` code, now copied across the four platforms, should be shared. The output and errors users see must not change.

Today `HarmonyOSProcesser` holds `cfg_` and `client_`, and `New(cfg)` fills `client_` from `http::NewClientForProfile`. `Init` and the file-local `withBuildData` helper do not use that client. They call `provider::NewDataProvider(dir, cfg)`, which calls `NewClientForProfile` a second time and moves the new client into the `DataProvider`. So one `init`, `setup` or `build` produces at least two clients from the same profile. Only the processor's own requests go through `client_`; everything the provider fetches goes through the other one. The other three platforms follow the same pattern. Their `New` and `Init` bodies are copied almost word for word, down to the "finished to init build data, filepath=%s\n" message.

The fix is to give the provider the client instead of letting it build one. For HarmonyOS I change `NewDataProvider` to take `const http::HttpClient&` along with the data directory and config. Then `withBuildData` needs the client as a parameter too, and `_setup` and `_build` pass `client_` along with `cfg_`. The provider takes the client by reference and constructs its `DataProvider` from it. That is probably a copy of the processor's client, so it carries whatever the processor's client holds, and its lifetime does not depend on the processor.

I could thread the client through and leave the duplicated `New` and `Init` bodies in each platform. Since I am touching all four anyway, I would rather pull the shared parts into a small core header. It will hold a base class with `cfg_` and `client_`, a templated constructor helper that each platform's `New` forwards to, and a templated `InitBuildData`. That helper takes the provider result and the distros, fails on a provider error, runs `Setup`, and prints the same message as before. Each `Init` then becomes one line. HarmonyOS's `New` becomes an inline forwarder in the header, so the out-of-line definition here goes away. A free function over `Result<Provider>` fits better than a virtual hook, because each platform's provider is a different type with no common base.

The behaviour I have to keep: `Init` still fails with the provider's error and still calls `Setup(distros)` with an empty list meaning all distros. It prints exactly the same text with `GetDataDir()`. `withBuildData` keeps its temporary-directory logic. Only a temporary directory triggers `Setup(distros, signingKeyType)`, and the temp dir is still removed on every return path. One thing moves: a failure to build a client from the profile now shows up only in `New`, not again at provider creation. Since `New` already ran `NewClientForProfile`, that should not change what users see. `_build` still checks that the p12 file is readable before any client or provider work.

Other call sites need care. Android's provider keeps its old `NewDataProvider(dataDir, cfg)` overload, now a thin wrapper that builds a client and forwards to the new overload. Something probably still calls it, which needs a look. For HarmonyOS I replace the signature outright, so any caller of the two-argument form has to be found and updated. The WebGL and Windows providers need the three-argument form as well. Their processor `.cpp` files no longer need `<cstdio>`. The HarmonyOS header should include the new core header in place of the config and client headers.

Tests should check that one command calls `NewClientForProfile` exactly once, and that the provider's requests go through the processor's client. `init` should print the unchanged message and pass an empty distro list through as "all". A provider error should still come back from `Init`. A temporary data directory should still be cleaned up when `setup` or `build` fails partway.